Every fuzz harness copies its input onto the engine heap by hand before passing it to a loader. That allocate, null-check and copy step is duplicated in the string table, texture, animation, model group, model and font harnesses. One shared way to do it is wanted, so the harnesses stay consistent and shorter.

Today this harness's Load calls HeapMalloc with u32(size), __FILE_NAME__ and __LINE__. It returns null if the heap is full, and otherwise memcpy's the fuzz bytes in when size is nonzero before calling StringTableLoad. The texture, animation, model group and model harnesses repeat the same steps inline. The font harness has its own local Copy helper doing the same thing. The font harness's Copy is the obvious thing to reuse, but it is private to that file. I'd rather lift it into fuzz_world as HeapCopy taking a std::span<const u8>. Then the font harness can also hand its std::vector chunk straight in.

The behaviour must not drift. A null block still makes Load return nullptr. A zero-length input still skips the memcpy but still allocates. The header's size still comes from u32(size). The allocation tag will become fuzz_world's file and line rather than each harness's own, which only matters for heap diagnostics. Each harness can then drop its Heap.h include, and <cstring> where nothing else needs it. fuzz_world gains <cstring>. A quick check should pin down that empty input and a full heap still return null or load as before.